The account-unit archive window carries the whole row-editing workflow itself. The row flags (adding, inserting, just-deleted), the grid's configuration, the reload that runs on show, and the row check and save all sit on the form class next to layout and start-up code. That makes the row behaviour hard to read and hard to exercise on its own. I want that workflow to live in its own unit with a clear boundary to the window. Keyboard editing, the reload-on-show that keeps typed input, and read-only handling must behave exactly as they do today.

Today TfrmAcountUnitArchives owns public bools Adding, Inserting and Deleted, plus FillGrid, CheckRow, SaveRow and a private hasUnsavedInput. buildGrid configures every column, colour, font and option of the grid inline. startUp puts the cursor on the last row and column 1 and clears the three flags. FormShow returns early when there is unsaved input. Otherwise it calls FillGrid, clears the flags and repositions the cursor. FillGrid mirrors the store's Records into the grid and falls back to one blank row when the store is empty, and it does nothing if start-up stopped early with no store. So the window mixes layout with a stateful editing workflow, and the header comment already describes the sources as split between commands and rows.

I'm moving the workflow into a RowWorkflow object held by a unique_ptr and reached through a rows() accessor, in const and non-const forms. The window implements a small RowWorkflowSite interface (windowShown, boxOwner, focusGrid) so the workflow can ask about visibility, message-box ownership and grid focus without depending on the form type. That follows the way the window already serves as ArchiveStoreSite for the store. Grid configuration becomes a static RowWorkflow::configureGrid, because the grid's column layout belongs to the workflow's idea of rows. buildGrid then creates the workflow right after the grid. startUp hands over the store and the edit permission (UnitType == "00"), and FormShow just asks the workflow to reload.

The edge cases have to carry over unchanged. A start-up that stops early leaves no store, so attach is never reached and rows_ stays as created in buildGrid. Reload must then stay harmless, which needs a look in the new class. The reload on show must still keep a pending new row with typed text. An empty archive must still show a single blank row.

Callers change with it. Tests read window->rows().Adding, .Inserting and .Deleted instead of the old fields, and the benchmark calls rows().SaveRow(). The existing tests should keep pinning the same behaviour. Ctrl+A sets Adding and Ctrl+I sets Inserting, and moving down clears Inserting. Deleting a new row sends nothing and sets Deleted. Showing the window again keeps the typed new row while Adding stays true, and once the row is saved the next show reloads it with Adding false.